The fit check for radio buttons reports a misfit whenever a caption's single-line width exceeds the button's width. The motivator options are now meant to wrap their captions over several lines, so long translations get flagged even when they wrap neatly. The check should accept a caption that wraps within the room beside the marker and fits the button's height. It should still flag captions that truly overflow.

Today `Misfit` treats a radio button like a one-line control. It sets the text, then fails if `sizeHint().width()` exceeds the width or if the font height exceeds the height. It reports "needs N wide". The form now builds its options as wrapping options, so a long caption can lay out on several lines, and the width test alone gives false alarms. I'll keep the height check as its own case and report "needs N high". When the hint is wider than the button, I'll measure the wrapped layout. The room is what the style leaves beside the marker: `subElementRect(SE_RadioButtonContents)` with a `QStyleOptionButton` built from the radio and the text. I use that rather than guessing an indicator width.

Captions carry leading spaces that indent every line, so I trim them. I shift the room's left edge by the advance of those spaces. Then `boundingRect` with word wrap and mnemonic handling gives the wrapped size. It still fails in two cases. A single word may be wider than the room, which shows as the wrapped width exceeding the room. Or the top of the room plus the wrapped height may exceed the button's height. Tests should cover three cases: a long caption that wraps and fits passes, an over-long word fails, and too many lines fail. The measurement has to agree with how the wrapping option actually paints, which probably still needs a look.